In the window for making loop points, a mark can be taken so close to the one before it that the loop between them is too short to be a loop. This happens, for example, when a file has played out and the new mark lands where the previous one is. Such a point is listed and kept today, just like a good one. It should be refused with a message explaining why, and not stored. When Keep is refused this way, the window should stay open so the music can go on.

In the make-loop-points window, cmdCompletePreviousLoop_MouseDown asks the loops side to start a new loop. It adds the new mark's start time to lstStarts whenever the count in state_.loopPointBuffer has grown. btnKeep_Click inserts a point and goes on to hide the window and store everything as soon as there are at least two marks. Neither path checks how far the newest mark is from the one before it. The loop test expectations now refuse an end "too close after" the start, with a message naming a minimum length. A shared check in loops/loopTooShort.h, loopTooShort, probably returns that message or an empty string, and both handlers should use it.

I'll add one helper, latestMarkClosesALoop. It takes the last two marks and asks loopTooShort about their start times. If the answer is non-empty, it removes the newest mark and shows a message box that begins with a caller-specific lead-in: "No loop point was made." or "The loop was not stored.". It then returns false. With fewer than two marks there is no loop yet, so it returns true. I chose removing the mark over keeping it and merely warning, so the buffer never holds a loop that can't be played. In btnKeep_Click the check should run only when insertNewLoopPoint actually added a mark, which I detect by comparing the count to its value before the call. The early return leaves the window open.

Tests should cover these cases. A mark at the same time as the previous one, or just under the minimum, is dropped, with the prefixed message shown and nothing listed. A mark at exactly the minimum is accepted. A refused Keep leaves the window visible.